Writing a flat image from a TFlatCursor holds several stretches of encoded records in memory at the same time while helper threads encode ahead. At the current stretch size that peak is too high for large stores. Memory use during image writing should come down, while output, progress reporting and the first refused value stay exactly as they are.

In WriteImage, Records is split into stretches of about StretchBytes, currently 4 MB. A few helper threads encode the stretches side by side, and the finished ones are enciphered and handed to the sink in store order while the next ones are still being encoded. Several encoded stretches are therefore alive at once. The comment I am adding says eight are held, but I still need to confirm that against the pipeline depth set further down, since that depth is what sets peak memory. At 4 MB per stretch the buffering is large, so I am cutting StretchBytes to 1 MB and updating the description above it to match.

I could reduce the number of stretches in flight instead, but that costs parallelism. Smaller stretches keep the threads busy and only add per-stretch overhead. A protected body is one cipher stream, so the bytes should come out the same whatever the stretch size. I also need to check how the splitting loop treats a single record larger than 1 MB. Probably it just becomes a stretch of its own.

A test should write the same store before and after the change and pin down that the image bytes, the progress calls and the first refused value are identical. It should include a store that spans many stretches and one record larger than a stretch.